The per-list print settings (address list, rosters, schedule, standings, ratings, predictions) go by a "spec" name, while the printing code and its tests call the same thing a print scheme. Rename the settings type and the functions that build it to use "scheme" everywhere, so there is one term. No printed output or confirmation text should change.

Right now each view builds a `ListPrintSpec` in a function like `AddressPrintSpec`: document name, confirm text, header lines, header and body sizes, margin, page-break rule, blank lines on a new page, and whether selected lines apply. The address list keeps `selectedLinesRule` false because the whole list always prints. The data is fine; the problem is the name. The test comment already says the expected pages come "from the same scheme on a recording printer", so readers have two words for one idea. I want `PrintScheme` as the type and `AddressPrintScheme`, `RosterPrintScheme` and so on as the builders, with local variables named `scheme` as well.

This is a rename only. Every field value must stay the same, including the page-break limits and the ratings view's `beforeItem` and `footerLines`. Each call site and the struct's declaration probably need updating too, and the CUPS printing test should use the new name when it calls `SendList` and `RunPrintJob`. The existing tests only need to build and produce the same pages as before. No new test is needed.